When checking a sow, spotting duplicate litter numbers compares each litter against every earlier litter of the same sow, so the work grows quadratically with the number of litters. The duplicate check should do one pass over the litters and still report each repeated litter number exactly as before, with the same field, date and number.

In sauPruefen, the loop over sau.wuerfe runs p.wurf on each litter. It then scans all earlier litters with an inner loop over j < k. If it finds a matching WurfNr, it reports Art::WurfNrDoppelt for index k, with Feld::Keins, w.Belegen(1) and the number, and breaks. Only the later occurrence of each repeat gets reported, once per occurrence after the first. I want the same results without the nested scan. I'll track the litter numbers seen so far in a std::bitset<256> indexed by the number. This works if WurfNr fits in a uint8_t, which I still need to check against its return type. If it is a wider type, narrowing could make different numbers alias.

A set or a sorted copy would also work, but a fixed bitset needs no allocation. That fits a value range this small. The test must happen before the set, so the first occurrence is never reported. A test should pin down three things. Unique numbers produce no message. One repeat produces a single message at the later index. Three equal numbers produce messages at the second and third indices. Number 0 and the maximum value should be covered too.